When a comma-separated data file has an empty field, as in "1,,3" or a trailing "1,2,", the reader quietly drops the gap. Every later value on that row moves one column to the left, so data lands in the wrong columns without any warning. Empty fields, "nan" and rows that are too short should instead count as missing values and keep their column. Lines whose first non-blank character is "#" should be treated as comments. Empty or one-line files should get a clear message instead of silently failing to load.

Today FieldSplitter::ForEach returns only the maximal runs of characters outside the delimiter set. That works for whitespace-separated files, where runs of spaces or tabs are one separator. For commas it is wrong: two adjacent commas and a trailing comma produce no field at all, so a missing value vanishes and the columns shift. The table has no way to show a gap, because every cell comes from a parsed number.

I keep the run-together behaviour for blank delimiters and switch modes when the delimiter set contains anything other than a space or tab. In that mode every delimiter ends a field by itself, an empty line yields no field, and blanks stop being delimiters so they stay inside the fields and are trimmed later. Adding a separate "empty field" rule to the old loop would be more awkward, because the loop skips delimiters before it looks for a field. I also add IsEmpty, for lines made only of delimiters and whitespace, so that trailing "lines without any value" are found in both modes. IsCommentLine checks whether the first non-blank character is "#". The reader has to skip comment lines after the step offset and after the title line. It also has to store NaN for missing fields, and the fuzz check should then reject only infinite cells.

Tests should pin down the following. With a comma delimiter, "1,,3" and "1,2," each give three fields and "" gives none. With space delimiters, " 1  2 " gives two. With comma plus space, " 1 , 2" keeps its blanks inside the fields. "  # x" is a comment, but "x#" is not.